Several GUI test files each define their own copy of the same waitUntil polling helper, differing only in default timeout (5000, 6000, 10000 or 20000 ms). I want one shared definition that all of them use, so fixes and changes to the helper happen in one place.

Today each test file has an anonymous-namespace waitUntil. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QApplication::processEvents with a 10 ms slice, and it returns false once elapsed time exceeds the limit. The bodies are identical; only the default timeout differs. I'm moving the function into a support header under the test namespace. Each file includes it and pulls the name in with a using-declaration, so no call site changes. I prefer this to a per-file wrapper or a macro because the logic is truly shared and the existing call syntax stays the same.

The risk is the defaults. Files that relied on 20000, 10000 or 6000 ms will now get whatever the shared default is. I need to check those files for calls that omit the timeout and pass the old value explicitly where a slow exchange needs it. No new test is needed. The existing suites should still pass with unchanged timing.